A keyword search of the stock SKU rows (stock/listGoodsSkuData) should not slow down for a company with many goods and SKUs. Matching goods and SKUs should be found and their balance keys read directly, without walking every row. The results must stay the same: goods name, goods number or SKU name, any case, with % taken literally.

The new search first finds matching goods through the goods keyword search and matching SKUs with a LOWER(name) LIKE over goods_skus limited to the company. It then reads stock_page_keys by goods_id or by sku_id, binding the ids as one JSON array. The reads by goods_id can probably use the existing key indexes, which likely lead with company_id. A lookup by (company_id, sku_id) has no such index, and the SKU-name scan has to walk every SKU row to reach each name. So I am adding migration 14 with stock_page_keys_sku on (company_id, sku_id) and goods_skus_names on (company_id, name, sku_id). With the second index, the LIKE scan covers only the company's index entries and needs no table lookups.

A leading-% LIKE cannot seek on name; the index only narrows the scan to the company. The migration is plain DDL that both engines accept, so the Postgres slot stays empty. Tests should check that keyword results match the balances across different warehouses and keywords, and that % is matched literally.